The statement page (勤務表) lays out its widgets but does nothing yet. Its controls need to work:

- Picking an employee should bring in their wage and usual shift type.
- Picking a shift type should fill the current day line.
- Typing in the day grid should complete the line and update the four totals.
- Clearing the page and deleting a line should work.
- The statement's employee should be recorded in the master when the statement is saved.
- The pay statement should print through a preview.

Without these, statements cannot be filled in or printed.

Today the page class only builds its widgets and handles number formats and grid binding (applyNumberFormats, setUpGrid, unbindGrid). None of its combos, buttons or grid are connected to anything. I want to give the page its operations as public members. These are clearing the page, filling 60 numbered empty lines, reloading the name and shift-type pickers, looking up the pattern, fetching the wage, computing the totals, filling a line from the chosen shift type, deleting a line, recording the employee, and printing. Other parts of the program, probably the main window or the save path, can then call them directly. The event handlers stay private and are wired in connectOperations and connectPrinting. That mirrors how the pattern page wires its own grid. The per-line logic belongs in the calc layer rather than the widget: I work on detail::Line values, with currentLine and writeLine taking a before copy so only changed cells are written back. So the header now includes calc/DetailLine.h and forward-declares GridKey.

Edge cases to handle:
- The shift-type combo must reject typed keys but still let Enter, Tab and Escape through, so I need an event filter.
- The wage lookup fires when focus leaves the name picker for another widget, not when focus drops to nothing.
- Entry従業員 runs inside the caller's transaction and returns bool, so a failed save can roll back.

Tests should cover two things. Line completion and the totals, given sample lines. And recordForStatement: it updates the first employee with that name and appends the name when no employee has it.